When a Start run finishes, the picture of probability bars and photon dots is the only output. A screen-reader user gets nothing from it, and nothing tells them when the run has ended. After a run that ends well, the window should say in Czech words what the picture shows. That means the colour, the medium, the angle of incidence, where the brightest point lies, how many bright bands there are, how many photons were drawn, and whether the earlier bars were kept. It should announce this text once. The same text should also be available on request. A failed run must say nothing and must leave the last good description in place.

Right now a Start run draws into the canvas and then returns. The window keeps no record of what was read or shown, and the shell has only report and ask for talking to the user. In the test shell, ask always answers vbYes, so the "Ne" path that keeps the earlier bars is never exercised. Before any run, the only thing that describes the picture is the labKlepnete label text, "Klepněte na tlačítko Start".

I need a hook at the end of a successful run that carries what was shown. The base class will get a virtual runEnded(sim::RunShown&&) with an empty default. Window overrides it and builds a record from four sources: the nBarva, nIndex, nUhel and nKmitočet boxes, the probability vector, the dot count, and whether the clearing was partial. It stores the record in an optional and calls shell_.announce with the description. Reading the boxes at the end is fine, because no input reaches them while a run is going on. This is the simplest way to get the values the run actually used. Threading them through the simulation would be more work for no gain. Failure is covered without extra work: if the hook fires only when a run ends well, a throwing run leaves lastRun_ untouched and announces nothing. pictureDescription() falls back to the label text while there is no record. The description itself and the band count go in a separate RunRecord unit.

The edge cases are in the band count and the wording. A band is a local maximum above a tenth of the highest value. Plateaus count once. An end of the screen needs only its one inner neighbour. Non-finite values are skipped when finding the highest. The medium is named from the index text as glass (1.7) or air (1), with the bare index as the fallback. Czech plurals take one form for 1, another for 2–4, and a third otherwise.

The test shell needs two things: announce should record each call, and the answer should be settable. The test should pin these behaviours:
- There is no record and the label text is given before any run.
- After a green run the record holds colour "Zelená", index "1.7", angle "45", frequency "0.75", 7001 probability points, more than 1000 dots and at least one band, and exactly one announcement equal to pictureDescription().
- Answering No after switching to red keeps the earlier bars, and the probabilities differ.
- Switching to air gives index "1" and does not keep the earlier bars.
- An angle of "šikmo" gives one report, leaves the angle at "45", and keeps the announcement count at three.